The lazily filled tables in PreparedHands are written on first read, yet relativeRanks, cashRecords and their helpers are declared const and the tables are marked mutable. A const reference to a PreparedHands therefore looks safe to share across threads when it is not, and nothing in the interface says a PreparedHands belongs to one thread. The cross-deal cache of cashing analyses is also hidden inside the source file. I want the interface to say honestly that reading writes, and the per-thread cache to be a documented part of the design. Results and speed should stay the same.

Today prepare() only bumps generation_. The first read of a holding computes its row in normal_ or cashRows_ and stamps it with the generation. Because the readers are const, the arrays normal_, cashRows_ and scratch_ are mutable, and fillNormalForm, fillCashAnalysis, finishCashRecords and scratch are const too. Cashing analyses that are missing from the tables are looked up in a per-thread cache. That cache comes from a file-local function, cashCacheSlot, which holds a thread_local unique_ptr of CashCacheSlot entries, allocates 1 << cashCacheBits of them on first use, and picks a slot by Fibonacci hashing of the key.

The const is wrong. Every reader through a const PreparedHands& can write the tables. A caller who passes a const reference to two threads would get a data race on the tables that the type itself seems to rule out. Search code such as leadMoves, quickTricks, laterTricks, cashSuit and normalForm reads through a const PreparedHands&, which repeats the same false promise all through the hot path.

I see two ways out. One is to keep const and make the lazy fill thread-safe, but locks or atomics on every table read in the solver's inner loop would cost far too much for a type that is never actually shared. The other is to drop const and mutable and state the rule: a PreparedHands, like the solver that holds it, belongs to one thread at a time. I take the second. The header comment will say that reading a row may write it.

For the cache, I could give each PreparedHands its own. That would lose the reuse, because the estimators build a new solver for every dealt deal, and an analysis depends only on which player holds each card of the holding from the lowest up, so one cache serves every deal. I keep it per thread but turn it into a named class in the header, CashAnalysisCache. It has a private constructor that allocates the slots, a static thisThread() backed by a thread_local instance, and slot(key) using the same hash. The Slot struct moves into the class, and the key-0-means-empty convention is documented there. The header states the size as 1 MB; I want to confirm that this matches 1 << cashCacheBits slots with the padded Slot layout before the comment goes in.

Removing const spreads to the callers. cashSuit, quickTricksNoTrump, quickTricks, laterTricks, laterTricksByStrain, normalForm and quickTricksFor all need a non-const PreparedHands&. leadMoves has to take a DDSolver& so it can reach a mutable solver.hands. The copy test in CashAnalysis iterates over const pointers and calling cashRecords or relativeRanks on them will no longer compile, so it must use non-const ones. roundLimited stays const, since it never touches the lazy tables. I will also grep for any other const PreparedHands& users. The copy constructor and assignment probably already give the copy fresh stamps, because they do not copy the tables, but I should check that this still holds now that nothing is mutable.

The change should not alter any result. The existing cashing and copy tests should pass unchanged apart from the constness in the loop, and the solver's results and speed should stay the same. A worthwhile new test would run the same deals on two threads, each with its own solver, and check that both match a single-threaded run. That pins down that each thread uses its own cache and gives the same answers.